The source and test files don't follow one consistent clang-format style. Namespace-closing comments use two spaces before `//`, and long string concatenations are wrapped by hand. Include order and aligned trailing comments also vary between files. Code and tests should match the project's formatter output so that later diffs show only real changes.

In this Firebird admin file, the closing braces of the anonymous namespace and of both FbAdmin namespaces carry `}  // namespace` with two spaces. The configured formatter wants one. In createDatabase, the CREATE DATABASE statement is split across three lines even though the PASSWORD part and the PAGE_SIZE / DEFAULT CHARACTER SET WIN1254 literal fit within the column limit. I will reformat only, with no behaviour change. The SQL text, the check that the target path contains no NUL character, and the handles all stay as they are.

The same pass probably has to run over the matching header and the test sources. Those need the same comment spacing, the local "slipfixture.h" include sorted first, and trailing comments realigned. I am rerunning the formatter over the whole tree rather than editing by hand, which avoids drift. No new test is needed. The existing suites should simply still pass, and a format check should report nothing.